The skewed cascade's per-sample step tests every vector's reciprocal-based quotient with its own branch before rounding to single. The fallback to a true division is rare, so most of these branches only cost time in the hottest loop. I want the step to take fewer branches per sample and run faster on both the SSE2 and AVX2 lane types. The output must stay bit-identical to today's: every band's single-precision result, the written left and right samples, and the stored history. That must hold whether the vector count is even or odd.

Today `step<Swapped>` walks the vectors from the top down, one at a time. For each it builds the history roles for the current slot parity, picks the lower vector's older output, and forms the input with `input`. Then `filter` produces the rounded singles. The output vector gets written, and the new x and the widened rounded y go into whichever slots hold the older values. Judging by `mayRoundApart`, `filter` probably forms the sum, multiplies it by the stored reciprocal, checks whether the quotient lies close enough to a single-precision rounding boundary that it could round differently from a true division, and divides by `a0` only then. That makes one data-dependent branch per vector, nearly always not taken.

The need is throughput. With `#pragma GCC unroll 16` the loop becomes a straight run of vectors, each with its own compare, movemask and branch. I want to split each vector's work into three phases. The first computes x, the sum and the reciprocal quotient. The second is the rare correction. The third rounds to single, writes output and stores history. Then I can take two vectors at once and guard both corrections with a single branch. Inside that unlikely branch I re-check each quotient on its own, so only the one that needs it is divided.

For the combined check, each lane type needs a test equivalent to the OR of two `anyHalfBelow` calls that shares one movemask. The SSE2 and AVX2 versions mask, offset and compare both vectors, OR the compare results, and move the mask once. I considered OR-ing the two quotients' bits before one compare, but that is wrong. The masked-and-offset halves must be compared separately, because combining the bits first does not preserve "either is below the limit".

Ordering is the subtle part. The old loop fully finished the upper vector before the lower one even formed its input. Now both `begin` calls run before either `finish`. `begin(v)` reads `now[v]` and `now[v-1]`. `finish(v)` writes only `now[v]` and, for the output vector, the sample arrays at `t - kLastBandLag`. I still need to confirm that forming the lower vector's input never depends on `now[v]` or on output just written by the upper band. The comment I'm adding states that intent, and it has to be true. Otherwise results shift.

Edge cases: with an odd `kVectors`, the walk in steps of two lands on `v == 0` alone. That case keeps the single-vector path with its own `mayRoundApart`. With an even count it ends on the pair (1, 0) and never visits 0 alone. `kOutputVector` may be either member of a pair, and `finish` handles the write whichever it is. Both `Swapped` instantiations must still pair up correctly over a round, and the un-swap step afterwards stays as it is.

A test should pin bit-exactness against a reference that always divides. It should use inputs that drive the near-halfway case in only the upper vector of a pair, only the lower, and both. It should cover odd and even vector counts, the output vector in both pair positions, and both lane implementations. A small direct test of `anyHalfBelowOfTwo` against `anyHalfBelow(a) || anyHalfBelow(b)` should cover boundary values around the limit in every lane.